The record-window GUI test, the one checking that record-stop cancels the paced row and that the Korean UI shows both ends, matches progress and size cells with std::regex. The rest of the test suite is Qt-based. We want this test to use Qt's regex facility instead. The accepted cell formats must not change, so the test keeps checking exactly the same progress and size text.

Right now the test pulls in `<regex>`. It builds a `std::regex` for the progress text `^\d+:\d+\(\d+ %\)$` and calls `std::regex_match` on `Cell(2, kColRecord)` inside the `WaitFor` predicate. It builds a second inline `std::regex` for `^\d+K$` on `Cell(2, kColSize)`. The file already includes a set of Qt headers, so bringing the standard regex library in for two small checks is out of step with the rest of the file. I'm replacing it with `QRegularExpression`. I'll add its include and drop `<regex>`.

To keep the call sites short, I'll add a small local lambda `matches(pattern, text)`. It converts the `std::string` cell value with `QString::fromStdString` and returns `hasMatch()`. One difference matters here. `std::regex_match` requires the whole string to match, but `QRegularExpression::match` searches for a match anywhere. Both patterns already carry `^` and `$` anchors, so whole-string behaviour holds.

Building the regex on every `WaitFor` poll is a small cost and fine in a test. The cell text is Korean in places, so UTF-8 conversion through `fromStdString` matters. The matched strings here are ASCII digits, though. The assertions and the failure message that streams `Cell(2, kColSize)` stay as they are. Nothing else should need to change, though other tests may still use `<regex>` and could be worth a look.